When the comment service numbers a page with the largest 64-bit value, the comments list keeps counting up and asks for a page past it. That number wraps around to a negative page, so a malformed or hostile answer can make the view send nonsense requests. When a page carries the largest possible number, the list should treat that comment kind as finished and move on to the next kind. Loading more from that point should also do nothing.

Today applyReply decides what follows a page inline. On a full page (items.size() >= kPageSize) it waits for the loading row, and loadMoreComments later does ++m_commentPage. On a short page it ends the kind if currentPage > lastPage or currentPage <= previous; otherwise it bumps m_commentPage and fetches again at once. Nothing guards the increment. If the service reports page qint64 max with lastPage also max, the short-page path does not end, and ++ overflows. A full page at max does the same once the loading row triggers loadMoreComments.

Rather than scatter overflow checks, I want to pull the decision into a pure static function, nextPage. It takes item count, currentPage, lastPage and previous, and returns either nothing (the kind ends) or the next page number plus whether to fetch now. It refuses to go past max before anything else. applyReply then sets m_commentPage to the returned page instead of incrementing. Being static and pure, it can also be checked on its own. Separately, loadMoreComments must bail when m_commentPage already equals max, as a second guard on the increment there. The struct and declaration go in the header. The view's source needs <limits>.

Tests should drive the real view through the dev server. A short page numbered max and a full page numbered max should both go straight to the danmu kind with no further comment request. A short page at max-1 should request exactly page max and then move to danmu. Every request's page value must stay positive, and hasMore must end false.